The test that closes a thread handle while another thread waits on it proves very little. It sleeps 20 ms and hopes the waiter has blocked by then. It then accepts either of two results: the wait saw the thread end, or the wait failed. So a wait that was really under way and was wrongly failed or ended by the close still passes. The test should make sure the waiter is in fact blocked before the close. It should then check that the wait does not end early, that it sees the thread end, and that a fresh wait on the closed handle fails.

Today the waiter thread calls WaitForSingleObject on the worker handle with INFINITE, and Waiter::result starts at WAIT_FAILED. The main thread sleeps 20 ms, closes the worker handle, sets the gate, joins the waiter, and accepts WAIT_OBJECT_0 or WAIT_FAILED. Because both results pass, the test cannot tell a correct in-flight wait from one the close broke. It also never checks what happens to a wait started after the close. The 20 ms sleep is a guess, not something the test synchronizes on.

To make the outcome deterministic I need to know the waiter is blocked in the kernel before I close the handle. The waiter can store its host tid from gettid() in an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field reads 'S', for at most 500 rounds of Sleep(10), and asserts it got there. I parse the state from just after the last ')' in the line, because the comm field in parentheses can contain spaces or parentheses, so rfind on ')' is the reliable anchor. Once the waiter has stored its tid, its only remaining step is the wait, so a sleeping state means it is in that wait. Retrying the sleep with a longer fixed delay would still be a guess, and an event signalled from the waiter can't fire after the wait has begun.

With that precondition in place, I change the starting value of result to WAIT_TIMEOUT. That value then works as a marker that the wait has not returned yet. Right after CloseHandle I check three things: CloseHandle succeeds, a zero-timeout WaitForSingleObject on the closed handle returns WAIT_FAILED, and result still reads WAIT_TIMEOUT, meaning the close did not end the pending wait. After I set the gate and join the waiter, result must be exactly WAIT_OBJECT_0.

The test now needs <fstream>, <string> and <unistd.h> for the stat reader and gettid. One edge case: the stat file may be unreadable or may not have been read yet. In that case the helper returns false and the loop keeps polling until its limit. I also update the comment above the test to say that a wait already under way sees the thread end, and a wait begun after the close fails.